The announcer's background worker, which prepares spoken phrases and cues seconds before they are due, runs at the same scheduling priority as the user-interface thread and the sound device. Under load it can make the interface stutter or the audio break up. It should give way to them.

Right now SoundAnnouncer::work runs at whatever priority the thread inherits. It loads the cue and speech modules and then synthesises phrases, and the comment on kLateLimit says a phrase asked for before it is ready still sounds if it finishes within a second of its moment. Synthesis is CPU-heavy, but it is done well ahead of time, so the worker can afford to run slower. The thread that paints the interface and the one feeding the sound device cannot. I want the worker to lower its own priority as soon as it starts, before the modules load.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the niceness of just that thread, not the whole process. That is the reason for this call over nice(). I'm choosing a moderate niceness of 10 and ignoring failure: if the call is refused, the worker just runs as before. The new call needs sys/resource.h and unistd.h. gettid also needs a libc that declares it, which is probably worth confirming for the target. A test could read the worker thread's niceness after ensureWorker starts it and check that it is 10 while the calling thread's stays unchanged.